The sources no longer match the project's formatting style. Long signatures such as `OVCollectionView::initWithFrame` still break their parameters in the old way. The code should be reformatted to the current style, with no change in behaviour, so that diffs stay clean and later formatting checks pass.

Right now the definition of `OVCollectionView::initWithFrame` breaks its line after `frame,`. The `layout` and `delegate` parameters then sit together on a continuation line with a 4-space indent. Its declaration in the header, the two `OVTableView::initWithFrame` overloads, and some test code (brace spacing in initializers, a multi-line template) are in the same old layout. The cause is only style: these lines were formatted under different rules from the ones the project now wants. Nothing in the behaviour is wrong.

In this file I only re-wrap the signature. The line breaks right after the opening parenthesis, and the three parameters go on continuation lines with `frame` and `layout` sharing one, so nothing goes over the length limit. I keep the parameter types, names and order exactly as they are, and I don't touch the body, which builds with `make_shared` and sets `headerView` from `makeHeader(delegate)`. Running the formatter over the whole tree, rather than hand-editing this one spot, keeps the header, the table view and the tests consistent in one pass. No new test is needed. The existing ones only need to keep building and passing.